The table store is meant to treat a table that is given a password as sealed, so a password supplied for a plain, unencrypted table should make the store refuse it. The maintenance tests don't fit that rule. Their helpers always pass the passwords for Qellang_Germany and Qellang_Poland, even after a table has been decrypted, so queries against plain tables would fail. The tests should give passwords only where a table is actually sealed. They should also check that a plain table opened with a password is refused.

In the fixture, both `run` and `rows` build a `dbc::Query` and then call `setPassword` for Qellang_Germany with kEurope and for Qellang_Poland with kLang, whatever state those files are in. That used to be harmless. Under the rule that a password given for a plain table makes the store refuse it, every helper query that touches a decrypted table would fail. The round-trip test reads Qellang_Germany right after `decryptTable`, so it would break at once.

I could drop the passwords at each call site. That would touch every test and repeat the same decision everywhere. Instead I'll add one fixture method, `givePasswords`, that both helpers call. For each of the two tables it checks `dbc::tableExists` and then `dbc::isEncrypted` against the folder, and sets the password only when both hold. The existence check comes first, probably because asking whether a missing table is encrypted isn't meaningful and may throw. Tests that never create a table, or that remove one, still work. The pairing of table and password stays fixed: Germany gets kEurope. A test that re-seals Germany under kLang and then reads it through the helpers would be handed the wrong password, and those later reads still need a look.

The new rule also needs a test that pins it down. Inside the round-trip test, after the plain read returns its 4 rows without a password, I'll build a query by hand with kEurope set for the now-plain Qellang_Germany and expect `open()` to throw `dbc::DbError`. That makes the refusal explicit instead of only implied by the fixture's workaround.